When the noise estimate is run over many small tiles of a large map from Python, each tile's call searches for a value grid: it sorts up to 65536 voxels to see whether the values are integers or integers scaled by a slope. For data the caller already knows is continuous, this work is repeated for every tile and wasted. The Python series call should accept a way to say that the values lie on no grid, so the search is skipped. Python also needs a way to ask for a whole volume's grid step once, so callers can decide this themselves.

Today NoiseSigmaSeries in the Python binding describes the series, checks the arguments with contract::CheckNoiseSigma, and hands the resulting NoiseSigmaCall to the estimator. Each volume's Estimate builds its pass with SuggestedGrid(volume), and the header says that search is a sort of up to 65536 voxels. Nothing lets the caller skip it. A caller who tiles a big map learns nothing from repeating that search on every tile. If the whole volume sits on no grid, its tiles sit on none either. So the caller should check once and pass the answer in.

The core gains a Request::off_grid flag. When it is set, EstimateWithScratch uses an empty ValueGrid and does not call SuggestedGrid. The flag is carried through SeriesRequest, through both the per-volume and the pooled requests in EstimateSeries, and through NoiseSigmaCall into EstimateAll. On this side I add an off_grid keyword, default false, to noise_sigma_series. I set call.off_grid after CheckNoiseSigma succeeds, because the header comment says the caller sets it after the checks; the checks do not derive it from the arguments. The docstring mentions the keyword and points to value_step.

Callers need a way to find out whether the whole volume has a grid, and asking them to reimplement it is wrong. So I expose noise_sigma::ValueStep as value_step. It takes the array flat, with a view of one row, one column and count slices. The count is capped at INT32_MAX because VolumeView takes ints, so a larger array is only partly scanned. An array with ndim below 1 returns 0.0, meaning no grid. I keep this as a small lambda rather than a named function because it only adapts the view.

Tests should check four things. Integer-valued arrays, and integers times a slope, give value_step equal to that step. Continuous random data gives 0. noise_sigma_series with off_grid=True on off-grid data gives the same pooled and per-volume results as the default. The keyword defaults to false so existing calls keep working.